A ShuffleChannel on a logical [N, C] tensor has no spatial axis for the channels to be shuffled over. The ARM channel-blocked shuffle kernel (KerShuffleCh in the NCScB set) should refuse such a rank-2 operator when the model compiles, not leave the problem to run time. A rank-3 operator, even with a small width such as 3, must keep compiling. This refusal needs a regression test so the boundary between rank 2 and rank 3 stays fixed.

I have not confirmed how the channel-blocked shuffle kernel treats a rank-2 operator today. My guess is that its compile step checks the blocked placement and the group count but not the logical rank. I need to read that check before trusting any of this. The refusal belongs at compile time, where the kernel already validates its operator. A silent pass there would leave a rank-2 ShuffleChannel to run on a layout whose spatial part does not exist. That would give an error or wrong results much later than the model build.

The test I want sets up both cases the same way, inside one loop with a scoped trace. Auto layouts are off and the requirements are empty, so nothing reroutes the operator to another kernel. The input is blocked in TensorLayoutKindNCScB, and the in- and out-layouts are pinned to that CPU f32 placement. Only KerShuffleCh<float> is registered, with two groups. The rank-2 case feeds a [2, 2, 4] blocked tensor into an output of [2, 8]. The rank-3 case feeds [2, 2, 3, 4] into [2, 8, 3]. The check is exactly that Compile().IsOk() equals !rank2. The rank-3 case guards against a fix that is too strict and rejects anything without a large spatial extent. The other changes in this work, on MatMul GEMM reuse, on heap-free runs and on a session's thread count, do not affect this check.